Tests that open a game window share one display, and the keyboard focus moves around as other tests' windows open and close. A battle under test then pauses at random and the tests fail intermittently. Focus changes from the window system should not affect a test's window, while events a test pushes must still arrive.

Today GlWindow builds the application from arguments(width, height) and calls initGraphics, then hands everything to the test. Every SDL event reaches the game, including SDL_ACTIVEEVENT, which SDL sends when the window gains or loses focus. The game probably pauses a battle when focus is lost. Because the tests' windows all share one display, focus moves as other windows come and go, so a battle pauses at random.

My fix is to install an SDL event filter right after initGraphics. The filter returns 0 for SDL_ACTIVEEVENT and 1 for everything else. I prefer this to changing the game's pause logic, because the filter is confined to test setup. SDL event filters run on events the window system generates, not on ones pushed through SDL_PushEvent, so a test that pushes its own focus event still gets it. That needs checking against the SDL version in use. A test should push an active event and see it delivered.